A client record's fixed-width text field keeps tabs, line ends and other control characters when it trims. The same is true of control bytes read from a disk written elsewhere, and from there they can reach the database, reports or a terminal. A field should read control characters as blanks and trim them away with the padding. Plain-text trimming should still remove only ordinary blanks.

Today the trimBlanks test assumes two things trim the same way. One is TrimBlanks on a plain string. The other is FixedText<25>(text).trimmed() on a padded field. Each row gives one expected result for both: tabs, line ends and no-break spaces are all kept, and only ordinary blanks go. That assumption no longer holds, because the record layer is about to read control bytes as blanks. The record test already points that way: a control byte (below 0x20, DEL, and the five unassigned code-page bytes) should come back as a space. A field holding "\tANN\t " should therefore trim to "ANN", and " A\r\n " to "A". TrimBlanks itself stays as it is, and its expectations stay too.

I could change TrimBlanks so both keep one answer. But plain text has uses where tabs and line ends matter, so I am splitting the expectation instead. I add a "field" column that holds what a record's field gives after trimming. Most rows expect the same value in both columns. The tab and line-end rows expect the control characters gone from the field only. The no-break space row keeps U+00A0 in both, because it is a real character, not a control. A short comment near the rows should say why the two columns differ.